Restore System writes k1.dat first, and k1.dat is what makes the key set count as installed. If a later step fails (a record file, the system name, or one of the books), the system folder is left with k1.dat and only some of the key files. That is a broken system that looks installed. A failed restore should leave no key set behind, and k1.dat should appear only once every other key file is in place. A code book or address book that the user asked for and that was restored whole may stay.

Today RestoreSystemFiles drives a single BlockCopy. Its first step is CopyWheelSets, which copies each wheel set's text and binary wheel files and then writes k1.dat in full. After that it restores the record files in kRecordFiles and the system name. Last come the code book and address book, each only if the user agrees. Every failure just returns Failed(copy), so whatever was already written stays. Because k1.dat goes first, any later failure leaves a folder that counts as installed but is missing pieces.

The fix has two parts: write k1.dat last, and on failure take back the key files this run wrote. I keep CopyWheelSets for its other callers. Its loop moves into a new CopyWheelFiles, which copies the wheel files and returns the assembled k1.dat records instead of writing them. It returns nothing when a wheel file or a record read fails, and the read failure is still reported against the target k1.dat path. I drop the explicit in.Close() there; the file object probably closes itself on destruction, which I should confirm in drive::File. CopyWheelSets then becomes CopyWheelFiles followed by a write of k1.dat, so its behaviour does not change.

To undo writes, the BlockCopy needs to know what it put in place. I route every whole-file write through one WriteFile member: CopyInBlocks, the k1.dat write and CopySystemName. WriteFile remembers each target it wrote successfully, and RemoveWritten deletes them in order and clears the list. CopySystemName used the string overload of WriteWholeFile, so it now hands the name's bytes over as a span. An empty name still produces an empty file, as before.

The books must not be undone along with the keys, since they are the user's own choice. I could pass a flag to CopyInBlocks saying whether to record the write. A second BlockCopy for the books is simpler and keeps the two sets apart by construction. It starts with a zero total and no progress callback. The book copies already pass false for advancesGauge, so the gauge is unaffected. If a book copy fails, I remove the key files and report Failed(books) so that the book's own path is named. A book restored before a later failure stays, which matches the stated intent. At the end, after both books, the held wheel-set records go to k1.dat. If that write fails, the key files are removed too.

Edge cases: a wheel-file failure partway through the loop leaves earlier wheel files recorded, and failed() removes them. A read failure on k1.dat itself does the same. Removal deletes the target rather than restoring any file that was there before the run. That is what the header now promises: a failed restore leaves no system behind. The Ask prompts for the books now come while k1.dat is still absent. That seems harmless, since nothing else runs in between. The header needs comments for the new members and for the new behaviour of RestoreSystemFiles, plus the span and vector includes.

Tests should cover several cases. First, force a record-file copy to fail and check that k1.dat, the wheel files and the earlier record files are all gone. Second, make the address-book copy fail after a successful code book: the code book stays and no key file remains. Third, on success k1.dat exists and matches the source records. Fourth, CopyWheelSets on its own still writes k1.dat as before.